The cloud-disk task worker runs a transfer once for every time it is queued. When a retry is clicked twice, or a request is made before sign-in and then loaded again from the saved task list, the same task sits in the queue twice. Its stage runs twice and the item is uploaded twice. A task should run once however often it is requested, and a repeat request should still move it to the front of the queue. Separately, when the editor stops, a transfer that had already failed must not come back as paused, because the next sign-in would no longer retry it.

Today addTask and addTasks both insert the task at the front of m_queue with no check, so nothing stops a task from appearing in the queue twice. run() takes tasks one at a time with takeFirst or takeAt and launches each, so a task queued twice has its stage run twice. Before this, addTasks also called wakeAll once per task inside the loop, which is harmless but pointless under the mutex. The flag that marks a task as queued once was set in both entry points, in the same order, after the insert and the wake.

I'll keep a QSet of the task pointers m_queue currently holds. All inserts and removals go through two helpers that must be called with m_mutex held: one enqueues, the other takes. If a task is already waiting, the enqueue helper finds it in the list and moves it to index 0, which matches what a fresh request would do, and leaves it at one entry. Otherwise it inserts the task at the front and records it in the set. The take helper removes the entry from the list and the set together, so a task can be queued again once it has been taken. Scanning m_queue on every add would also work, but the set makes the usual not-queued case a constant-time lookup; the linear scan only happens when a duplicate is actually present. The queued-once flag moves into the enqueue helper, and addTasks wakes the thread once after the loop. Both take sites in run(), the service-ready path and the share-code path, must go through the helper, or the set drifts out of step with the list.

One edge case: m_queue holds QPointers, so a task deleted while waiting becomes a null entry, and its stale address stays in the set. If the allocator reuses that address, a new task could be treated as already queued. Nothing in run() shown here handles null entries, so that needs a look. The header needs the QSet include, the set member, and the two private declarations.

In stop(), m_current is the last task launched, and it may have finished, failed or been removed since. Pausing it unconditionally turns a failed task into a paused one, which the sign-in retry skips. I'll pause only when the task is not removed and its status is Waiting or Running. setStopping stays unconditional. Tests should cover three things: adding the same task twice, or through addTask and addTasks together, launches it once and places it at the front; a task that has been taken can be queued and run again; and stop() leaves a Failed current task Failed.